The options screen is getting more rows than fit in the baked background. Only the fixed rows keep painted labels, and the rows below "Swap mouse buttons" draw their own labels at run time. Those labels need a font entry whose face and colours match the painted labels, so written and painted rows look the same.

AddFonts builds a table of named font entries. Each entry has a file, a size and a Style of fill, second colour, outline width and a count. MenuFont uses DejaVuSans-Bold at 18 with a white fill, and BodyFont uses DejaVuSans at 13. None of them matches the cool blue used for the options row labels in the background bitmap. The options picture is being repacked at 27-pixel spacing, and the option rows below swapbuttons are not painted. The screen will print those labels itself, so the run-time text must look like the painted text. Reusing MenuFont would give white text beside blue labels.

I'll add a LabelFont entry on DejaVuSans-Bold 18. Its Style uses a light blue fill (0.80, 0.86, 1.0) and a darker blue (0.55, 0.62, 0.85), with width 1.0 and count 1. I'll place it after MenuFont with a comment. The screen definition that refers to LabelFont still needs a look so the names match. A test should check that a font named LabelFont is emitted and loads under that name.